The plan printout test checks the 1:50 scale using a bare 2D line shape, which says nothing about whether real building elements print at the right size. A wall is what users actually print, and its thickness also has to come out to scale, not just its length. The test should use a wall 100 cm long and 20 cm thick, placed 100 cm from the top of the plan, and check that it prints 2 cm long, starting at the plan origin, and 0.4 cm thick, starting 2 cm down. That pins scale in both directions.

Today the fixture builds a C2DLineShape from (0,100) to (100,100), colours it black and adds it to the scene with AddObjectIfAbsent. The test renders page one of the PDF at 600 dpi. It then scans a band of rows six pixels either side of 24 plus 100 times the print factor. It takes the leftmost and rightmost pixels darker than 128 and expects a width of 472 pixels, starting near 24. That proves horizontal scale for a hairline, but walls are the thing people care about. A line has no thickness, so nothing checks the vertical extent of a printed element.

I want the fixture to build a real wall. The scene offers AddWallFromOutline, which takes a closed outline. The wall bar in the plan frame sets its height and thickness, so I set its texts before calling it. Thickness "0" probably lets the outline decide the thickness, with top "260" and bottom "0". I pass the rectangle (0,-100), (0,-120), (100,-120), (100,-100). The plan seems to use negative y going down, so this probably puts the wall 100 to 120 cm from the top. That is worth confirming against how walls are stored. I assert the result is non-null so a failed construction stops the test in SetUp instead of giving a confusing pixel failure. The 2DLineShape include is no longer needed and goes.

The scan has to widen to cover the whole wall. I keep the factor from painter.GetPrintFactor() and scan from 24 plus 100 times the factor, minus six, to 24 plus 120 times the factor, plus six. Alongside left and right I track top and bottom. A wall may be drawn with a hatch or grey fill rather than solid black, so I raise the darkness threshold from 128 to 200. The edges then count even if the fill is light. The x range stays below 1500, which keeps the scan clear of anything far to the right. The ruler sits in the 24-pixel margin, so a 1500-pixel-wide scan starting at x=0 could pick it up. I believe the row band keeps it out, but the margin column needs a check.

I rejected two alternatives. One keeps the line and adds a second, thick line. That still would not test the wall painter. The other inserts a wall object directly. That would skip the code path a user goes through, and the wall bar settings might not apply.

The expectations: width 472 ± 3 and left 24 ± 3, as before. The thickness of 20 cm at 1:50 is 0.4 cm, which is 94 pixels at 600 dpi, so bottom minus top plus one should be 94 ± 3. The top edge should sit 100 cm down, which is the same 472 pixels past the 24-pixel shift, so top should be near 496. If the wall's outline stroke adds a pixel or two, the ±3 tolerance should absorb it. I also rename the test so its name states the wall being two centimetres long. The fixture comment then describes a wall instead of a line.

Edge cases are mostly about extent. An outline stroke wider than a few pixels would break the tolerance and would point to a real printing bug. If the wall is also drawn with a 3D or height label inside the band, it would sit within the rectangle and not change the bounds.